Building an interpolation over a large point set is slow even when the points are already clean. The custom waveform hands over several hundred thousand points that are finite and in rising x. Every redraw and upload still rebuilds them one at a time after sorting an index list. Input that is finite and strictly rising in x should be taken almost as it stands, so redraws stay responsive. Unsorted input, non-finite points and repeated x must give the same results as today.

Today the Interpolation constructor always does the same work. It builds an index list of the points where both x and y are finite and stable_sorts it by x. It then walks that list into m_x and m_y, applying the duplicate-x handling that keeps the later point. Only after that does it compute the method's slopes or derivatives. For input that is already finite and strictly increasing, all of this just reproduces the first n entries of x and y at real cost. The caller's own comment says the generator delivers points in order, so this is the common case.

I want a fast path in the constructor. If every x and y in the first n entries is finite and no adjacent pair has x[i] >= x[i+1], the input is exactly what the general path would produce, so I assign x.mid(0, n) and y.mid(0, n) directly. Strictness matters: equal neighbours must still go through the path that keeps the later point, which is why I test with greater_equal rather than greater. I move the general path into collectPoints. Even there, a finite subset that is already ordered should skip the sort, so I check is_sorted first. The derivative setup moves into prepare, which both paths call. Both new private members need declaring in the header.

One catch: when n equals the vector's size, mid probably hands back a vector sharing the caller's data. The range-for over m_y in the scaling step would then call the non-const begin and detach, copying the whole array. Wrapping it in qAsConst avoids that.

Tests should check three things. First, sorted finite input gives the same values as before for every method. Second, unsorted input, NaN or infinite entries, and repeated x (the later point wins) behave unchanged. Third, mismatched x and y lengths still use the shorter one.